The update dialog can export only an empty scene template, so there is no way to take the scene table currently in use off one machine, edit it, or move it to another. Users want a second export that writes the live table to a file they pick, with Scene.csv in their home folder proposed, and a clear failure when there is no table. Importing that file elsewhere should work too: pictures the table names by another computer's drive path should still be found in a ScenePicture folder beside the table.

Today the update dialog has an export button, m_btnExport, that proposes Template.csv in the home folder and writes the template. It also has an import button that replaces the scene table and copies the pictures it names. Import already resolves a Windows drive path by its file name and reads relative paths from the working folder. Nothing writes out the table actually in use, so a configured set of scenes cannot be exported and imported back, and an exported table would carry absolute drive paths that mean nothing on another machine.

I want a second button, m_btnExportTable, that follows the same file-dialog flow as the template export: propose a file in the home folder, write when the user accepts, clear the status when they cancel. The proposal test and the cancel test are both about the dialog rather than the content. Rather than copy them, I make the home-folder test data-driven over the button name and expected file name: Template.csv for the template, Scene.csv for the table. The cancel test gets one more row for the new button.

The content of the export needs pinning at the dialog level. When the table in use, which the fixture places at app/Scene.csv, has a header of its own plus carriage returns and blank lines, the written file starts with the template's Header. The records follow with plain newlines and the blank line dropped. Putting the template header on it means the exported file passes the same import check as a template a user filled in by hand. The status reads "Export Success.". When there is no table at all, the status is "Export Failure." and nothing is written to the chosen path. I keep the dialog test to these two rows. The finer rules, such as records handed over as they stand or an empty table giving just the header, belong in the scene-data tests that go with this work.

The round trip is the real point. A table written on one computer will name pictures like D:\Larkspan\ScenePicture\bank.png. Copied to another machine, probably with its ScenePicture folder next to it, the path may point at a drive that is not there or holds something else. Import should then look for the picture in ScenePicture beside the imported table. I add an import row whose table names C:\Larkspan\ScenePicture\bank.png while the fixture provides only ScenePicture/bank.png. The expectation is that bank.png is copied and the import reports success. I still need to check how the existing lookup orders the drive path, the file name and the working folder, so that this fallback does not change the rows already there.

Edge cases to watch include no table at all versus an empty one, which should fail and export just the header respectively. I also have to make sure only the template header is replaced, never a record. Carriage returns and empty lines should not survive into the export. A failed write should leave no file behind, which the existing failure test already checks for the template path.

Besides the dialog itself, the UI needs the new button with the exact object name the tests press, and the scene-data layer needs a function that produces the exported text from the table in use. The tests should fix the proposed file name, the cancel behaviour, the exact exported bytes and status texts, and the picture found beside the table on import.